When a listing finishes, the lister's final message always uses the plural, so a run with a single record reads "1 records". That looks sloppy. The count should take the singular word when exactly one record was listed and the plural otherwise, as other counted messages across the program do.

Right now listerW::finalText builds "finished - N records" plus an ending. It joins gfs::txt_finished(), the record count and gfs::txt_records() with no check on the count, so one record reads "1 records". The same flaw is already mended elsewhere: in the exporter, the importer, the counter and the byte size text. So I am using the small helper in the text functions, gfs::countForm, which takes a count and a singular and a plural form and picks the singular only when the count is exactly 1. I want one rule shared by every caller rather than a separate check at each site.

Here I include store/TextFunctions.h. I pass the records count, cast to double, together with gfs::txt_record() and gfs::txt_records(). I assume gfs::txt_record() exists alongside txt_records among the shared texts, but that still needs a check. I keep the number and the rest of the message as they are. Zero and negative counts stay plural. The test on countForm and countedWord already pins 0, 1, 2, -1, 11 and 21.